When a contained child's orphans are adopted, our process becomes a subreaper for good, and ending the tree reports nothing. We need the subreaper role held only from the child's start until its tree ends. Callers also need to learn whether the whole tree really ended and was reaped. Something may outlive it, such as a set-user-ID process we may not signal, and it can keep the pipes' write ends open.

Today spawn_child calls adopt_orphaned_descendants once and our process stays a subreaper indefinitely. end_guarded_tree is void. It asks the guard to end the tree, kills the guard after the grace if needed, and reaps it. If the guard did not exit 0, it calls end_adopted_tree on what was left to us and ignores the result. A second call returns early when guard_reaped is set, so it has nothing to report. Probably the subreaper role also makes ends of adopted trees touch our own plain children, which is why the other spawn paths now note their children as our own.

In ChildProcess::State I hold an optional AdoptionWindow. spawn_child opens it before the guard starts, which is also when adopted_since is set, and end_guarded_tree resets it once the tree has ended. Holding the window in the state, rather than flipping the subreaper bit on and off by hand, means it is also released when the handle is dropped. I add tree_whole so that end_tree can return the same answer on later calls. A test should pin several things: end_tree returns true for a guard that exits 0, returns false when a process that cannot be signalled survives, gives a stable answer when called twice, and the subreaper role is gone afterwards.